Learning an audio frame's format by decoding it only works inside the frame cutter, and it gives back only the channel count. Other parts of the Matroska muxing, such as a DTS core track or LPCM carried as FLAC, need a frame's decoded sample rate and channels without running a cutter.

Today FrameCutter::cut falls back to the private member decodedChannels when the parser reports no channels, which happens with E-AC-3, since only the AC-3 parser fills them in. That helper opens a throwaway decoder for the codec, sends one packet, receives one frame and returns only ch_layout.nb_channels. It reads nothing from the cutter except context_->codec_id. So it can become a free function in the header that takes the codec ID and the packet and returns a StreamParameters with both sample_rate and channels, each 0 when decoding fails. The cutter keeps its old behaviour by taking .channels from it, and its comment about E-AC-3 moves to that call.

I am making it free rather than static so that the new DTS-core and FLAC paths in MatroskaSink can probably use it without a cutter. I still need to check whether those paths actually call it. A test should decode an E-AC-3 frame and get its real channel count and sample rate. It should also pin down that an undecodable packet, or a codec with no decoder, gives zeros and leaks nothing.